When an instrument we have connected to before is switched off and we try to connect to it again, the whole program dies. liblxi frees memory twice when its reconnect to a previously reached address is refused. Connecting to an instrument that is off should fail quietly and return an error code like any other failed connection. The caller can then report it or retry, and no one loses the session. The existing connect timeout should also bound how long this failure takes. Nothing should change for instruments that are on.

Today boundedLxiConnect calls prepare(), records which file descriptors below kMaxFd are already open, and calls lxi_connect with the caller's timeout. Afterwards it parses the address with inet_pton and scans for a newly opened socket whose peer is the instrument. It stores that socket in gLinkSocket for the returned device handle. Nothing stops lxi_connect from being called on a machine that is off. When liblxi reconnects to an address it reached before and the connection is refused, it aborts the process in a double free. That is inside the library, so I can't fix it there. The only lever is not to call it in that situation.

So before calling lxi_connect I check that the instrument's portmapper accepts a TCP connection. The portmapper is on port 111, and a VXI-11 connect goes through it first. I open a non-blocking, close-on-exec socket and start the connect. On EINPROGRESS I poll for POLLOUT within timeoutMs, then read SO_ERROR to tell a completed connect from a refused one. The socket is closed either way, so the probe leaves no stray descriptor. It also runs before the openBefore snapshot, so it can't be mistaken for the link socket. If the probe fails, the function returns -1, which callers probably already treat as a failed connect like any negative device. This reuses the same timeout, so the worst case roughly doubles when the instrument is on but slow to answer. I accept that as a bound. I considered catching the abort with a signal handler, but recovering from heap corruption is not realistic. Checking only the first connect is also wrong, because the crash is specifically on reconnect.

I parse the address once, up front, into an in_addr named instrument and reuse it for the later peer matching in place of the separate peer variable. If the address is not a dotted IPv4 string, inet_pton fails, so I skip the probe and keep the old behaviour of returning the device without a known link socket. I tell that case apart by instrument.s_addr being zero. That also treats the literal address 0.0.0.0 as unparsed, which is harmless here. Hostnames therefore bypass the guard, which is a gap worth noting. New includes are needed for poll, close, errno and uint16_t.

A test should cover three cases. First, an address with nothing listening on port 111: the function returns -1 within about the timeout and leaves no descriptors open. Second, an unroutable address: the poll timeout is honoured. Third, a working instrument: the connect still finds its link socket.